Every control call into a camera (exposure, gain, mirror, trigger, grab stop and restart, reading defaults, the link watch and its reconnection) runs today on whatever thread asks for it, under the camera lock. Much of it runs on the interface thread or the machine's thread. A camera that stops answering holds that thread: a reconnection can take seconds, and then the screen, the cycle and every other camera stall behind it. The wanted outcome is that no caller waits on a camera's driver for control. A dead or slow camera should delay only itself, and settings should still arrive in order.

Right now each setter in the camera station takes the camera lock and calls the driver in the caller's thread. That covers SetExposure, SetGain, SetMirror, StopGrab, RestartGrab, ReadCameraDefaults, ApplyCameraSettings and PushMeasureConfig. watchLink and noticeLostLink are driven once a second from the machine's thread through watchLinks and noticeLostLinks. watchLink reconnects while holding the camera lock and then calls ApplyCameraSettings. The reconnect blocks that thread, and because the watch walks every station in that one thread, one dead camera delays all the others. The screen's setters block too whenever a reconnect holds the camera lock.

My plan is to give each station a thread of its own, a StationLink named after the camera and run slightly above normal priority. This thread owns every control call into the driver. It runs the periodic watch (watchLink) and the lost-link notice (noticeLostLink). The public setters stay in place with the same names, but each one only captures the values it needs in the calling thread and posts a closure through onLink. I considered giving every call a timeout instead. That still blocks the caller for the length of the timeout and still needs a decision about what to do afterwards. A per-camera queue keeps the calls in order and isolates each camera from the others.

Because the closures run later, they must not read the shared record when they run. SetExposure and the other setters read settingsFor(fromEditCopy) at once and pass plain ints and bools; setOnLink does this through a member pointer. RestartGrab reads captureSpeed under the data lock first. ApplyCameraSettings splits into two parts. cameraWords reads everything under the data lock and copies it. applyCameraWords then runs under the camera lock. This keeps the lock order of data before camera: the reconnect path must not take the data lock while it holds the camera lock. So watchLink drops the camera lock after reconnect(), reads the words, and locks again to apply them. It sets connected only after that. Otherwise a check in between would see a camera running at the wrong exposure instead of judging it lost. pushMeasureConfigNow takes the data lock, because the driver reads the committed record's ROIs.

watchLink and noticeLostLink can now run on the link thread alongside other callers. I'll guard both with a watchMutex so one cannot close the camera while the other is reconnecting it. ReadCameraDefaults can no longer write into gpSystemParamEdit from another thread. It takes a copy and a completion callback, and the wizard host merges back only the per-camera fields the device read, since the operator may have edited others meanwhile. The constructor still applies settings and pushes the measure config synchronously, through cameraWords, applyCameraWords and pushMeasureConfigNow, before it starts the link. The observer gets a shared_mutex in place of the atomic pointer, because notifications now also come from link threads. The camera set replaces watchLinks and noticeLostLinks with startLinkWatches.

Some edge cases need care. A station without a camera gets no link, so onLink drops the post. WhiteBalanceOnce keeps its colorFrames check in the caller. The closures capture this, so the link thread has to be torn down before the station's members. That is probably handled by declaration order of the unique_ptr, and I need to look at it. cameraWords clamps the index to the slot range because it now runs even when the constructor's path has not already checked it.

Tests must wait for the queue, so settleLink lets them drain it before they look at the recorded driver calls. The settings tests should check that a declined apply and an exposure step still reach the camera after settling. A new test should pin down that restoring defaults shows the scripted values once the camera answers, that they land in the edit copy, and that the active record stays untouched.